The standalone boot ROM emulators (imx_sdp, lpc_isp) describe their options only in a source comment. When a command line is refused, they print just the offending word and leave the user guessing. They should answer --help and -h with their usage text on standard output and exit successfully. A refused command line should also show the usage line, so the tools explain themselves without anyone reading the source.

Right now PtyProgram::common takes only --link and --throttle. refuse prints "<name>: <what> <word>" to stderr and returns 2, with no hint of the correct form. The shared class is the natural place for help because every program goes through common for its options. So I'll give the constructor a usage string stored next to name. Each program keeps its option text in one static array, which replaces the header comment and so can't drift from it. I won't add a separate per-program help branch. In common, --help or -h fputs the usage to stdout and calls exit(0), matching the documented "status 0".

For refusals, I'll print only the usage's first line, not the whole text, to keep the error short. I find it with strchr for '\n'. If there is no newline, I fall back to strlen, so a one-line usage still prints correctly. That needs <cstring>. The header comment and the callers in imx_sdp and lpc_isp need updating too, and other PtyProgram users probably need a look. A test should check that --help exits 0 with the text on stdout, and that an unknown option exits 2 with the message followed by "usage: ..." on stderr.